When the printer table cannot be read, GetDriverName quietly returns an empty driver name. Nobody can tell from the diagnostic log why a printer's driver went unrecognised. The reason should go to the diagnostic log. Because the table is read on every connection attempt, each distinct reason should be logged only once, so the log does not flood.

At present CPrinterIdentity::GetDriverName calls platform::Spooler::EnumPrinters and returns the matching queue's driver name. If the table is missing or damaged, the only result is an empty string. EnumPrinters can take an error out-parameter, so I pass one in. I then give the reason to the diagnostic log through app::CTallywickApp::GetCurrent, skipping the write when no app is current. Connection attempts re-read the table every few hundred milliseconds, and a plain log call would flood the log. Instead I remember the last reason under a static mutex, since both threads call this, and write only when it changes. An empty error also updates the remembered value, so after a good read the same failure gets logged again. The line position comes from a new constant of 301 declared in the header. The header comment has to stop claiming that the function keeps no state.

The test should read the missing table twice and then an empty one. It should check that "missing.ini" appears exactly once and that "empty.ini" appears too. It should also check that the line carries ",Tallywick,301(line),[],". That last check assumes the log's line format, which is worth confirming against the log writer.